When an archive is updated, the entries that are not being replaced are copied over from the old archive byte for byte, and nothing checks that their data is still good. A damaged entry therefore moves silently into the new archive, the old one is replaced, and the damage only shows up at restore time. Before the old archive is touched, every entry that would be carried over should be verified. If a damaged entry's file is among those listed for backup, it should be stored again from disk with a warning. Otherwise the run should stop and leave the old archive unchanged.

Today `OpenOldArchive` opens the old archive and refuses only when it cannot be opened or the reader already reports `Damage()`. `ChooseSources` then drops every listed file that is not newer than its stored copy. `CopyOldEntries` finds each kept entry's span and copies it with its central record as it is. Nothing reads a carried entry's data against its CRC, so a corrupted body is copied faithfully. `Run` then goes on to replace the archive. The one file whose copy could repair the damage is often right there on disk, skipped only because its timestamp says it is not newer.

I want the test to run in `Run` right after `ChooseSources` and before anything is written. Failing then leaves the old archive untouched. Checking during `CopyOldEntries` would come too late, because by then a new archive is half built. First I work out what would be carried: the header entry when `keepOldHeader_` is set, and every other entry whose name no source replaces. A folder is stored with a trailing slash but listed without one, so both forms count as replaced. These indexes go to `TestCarriedEntries` with `ThreadCount()` so large archives are checked in parallel.

To re-store a damaged entry I need the path of its listed file. So `ChooseSources` should remember, for each old entry it skips as not newer, the listed path under the stored name. If a damaged entry has such a path, I print a warning and push a source marked as replacing. The trailing slash is stripped for folders. Otherwise it is a `Problem` and the run fails with `kFatal`. The header entry never maps to a listed file. Simply failing on any damage would be easier, but it would block a nightly run that can actually fix itself.

One gap remains. An entry that was meant to be replaced was never tested, because it was not carried. If its file cannot be stored after all, `CopyOldEntries` falls back to the old copy. So I keep a per-index record of what was tested. Any untested entry that still reaches `CopyOldEntries` is tested there, and it throws a `WriteError` if damaged. The old archive should also be opened with `RequireExactLength()`, probably so that stray bytes around the archive are not accepted quietly.

Other pieces move with this. The carried `EntryRecord` should take the old `crc`, `method` and `flags`, not just the sizes and central bytes. The check made before the old archive is replaced can then verify carried entries like stored ones; that check's header is newly included. The store decision in `StorePieces` no longer consults `p->allStored`. A large file is deflated piece by piece, with pieces that do not shrink going into stored blocks. The file is written again stored at its end only if it came out no smaller deflated (no piece, or too little, shrank), through `RestoreStored`, and the comments should say so. To let tests prove the final check works, I add a fault hook read from an environment variable. "junk" writes 8 extra bytes after a deflated entry and counts them in its compressed size. "carried-crc" flips a bit at offset 16 of a carried central record, which is probably inside the CRC field.

Tests should cover several cases. A damaged entry whose file is listed but not newer should give the warning and a clean new archive holding fresh data. A damaged entry with no listed file should fail and leave the archive byte-identical. A damaged folder entry and a damaged kept header entry need their own cases. Each injected fault should make the run refuse to replace the old archive.